When the C run-time cannot format a trace message, for example a wide text the current locale cannot convert so that snprintf gives up part-way with a negative result, tracePrintf should neither pass that failure on nor leave a partial message in the trace. Such a message should be traced empty and count as zero bytes, and the next message should come out normally. The buffer limits that cut long messages should also be fixed numbers the tests hold to.

The trace formatter uses the run-time's printf family. That family returns a negative value when it fails, and "%ls" with a character the locale cannot convert is a common way to hit that. I suspect the failure is not handled today. The negative count is probably treated as a length, or whatever half-written text sits in the buffer goes into the file. I want such a message to become an empty message: tracePrintf returns 0, nothing of "ab" reaches the file, and a later "|next\n" is the only text there. Whether snprintf fails on L"\u20AC" depends on the run-time and locale. So the test first probes snprintf itself and skips when the conversion works, instead of assuming one behaviour.

The existing cutting test checks against traceMessageBytes and traceWideMessageBytes. That only proves the code agrees with its own constants, and it would still pass if someone shrank a buffer. I'll write the sizes as plain numbers: 25854 bytes for a narrow message buffer, and at most 17918 bytes that a wide message adds to its line. A comment will say what they mean. The expected return value is 25854 - 1 - 28, and the total line length is 2 × (25854 - 1) + 29 + 17918. Changing either limit then has to be a deliberate edit to the test as well.